The phrase-list window edits its list file from its own in-memory copy. If something else changes that file meanwhile, a remove or insert silently overwrites those changes. A file that exists but cannot be read shows as empty, and a later edit writes over it. Edits should leave lines they do not touch as they are, should refuse when the file has moved on, and should never clobber an unreadable file.

Today PhraseList keeps its own vector of phrases. Every remove or insert builds a new whole vector and writes it over the file through rewriteLines. Those writes trust a copy taken at load time. The dialog only ever sees Ok, NeedsOneSelected or RewriteFailed, and TellRewriteFailed just shows a box. I am moving PhraseList onto the shared list editor, which rereads the file before every edit and reports ListOutOfStep when a chosen line no longer matches. I map that to a new Reloaded status. The dialog has to react to it. I fold the status check into one Edited helper that returns true on Ok. Otherwise it shows the rewrite-failed text and, on Reloaded, repaints the list box from the freshly read phrases.

Because the list may have been reread, I move the repaint and clearing of the selection into ShowPhrases, which runs after every successful edit. The inserted string now comes from the stored phrase instead of the typed text. Insert trims the text to its first 251 characters and turns line breaks into blanks, so the typed text may not match what was stored. SaveList now goes through rewrite and the same helper. LoadList should warn when the file could not be read. Tests should cover three cases: an edit against a file changed behind our back writes nothing and reloads; an unreadable file is never rewritten; and an insert with an overlong or multi-line text shows the stored form.